When an order is sent from the upload dialog, nothing about it is remembered on the machine afterwards. Once the dialog closes, the user has no record of which picture, layout, quantity or account went out. Orders that went through should be kept in the local order history. Orders that were refused, failed or cancelled should leave nothing behind. If keeping the order fails, for example because the disk is full, the order still counts as done and the user is not shown an error box.

Right now onStartClicked sets up the network and upload services, then runs runOrder on the worker through runWhileWaiting, and the StartResult comes back to the dialog. Nothing stores the order after that. I'll add a keepOrder hook to Services, called on the worker right after runOrder with the request and its result, so keeping happens off the UI thread just like the upload. I'm not putting a check on the outcome in the dialog. Instead the hook calls keepOrderInHistory, which is meant to keep nothing for a run that didn't go through, and that same function can serve the CLI path. An empty hook means nothing is kept, so tests and other callers that don't set it stay as they are.

The default hook builds an OrderHistory at orderHistoryFolderOfProcess(). If keeping fails, it writes one line to stderr rather than opening a message box. A box would be wrong here, because the order has already gone through and the hook is running on the worker, not the GUI thread. The exception path in onStartClicked, which covers set-up errors only, never reaches the hook. A test should cover all six cases: a completed order, a cancel, a zero quantity, a refused login, a refused MKD and a drop mid-STOR. Only the completed order should leave exactly one entry, and its record should carry the user id and quantity as sent.